Evaluating expressions in our engine costs more than it should. GCC's code for the operators sends operands through an SSE register and the stack before they reach the extended registers, and half-even rounding calls fmod. I want cheaper evaluation with identical results, including ties to even under any rounding mode.

The first cost is in code generation. GCC's code hoisting sees that every operator case loads the same operand, so it loads it once for all of them. That shared load lands in an SSE register and then the stack before the value reaches the extended registers. I would rather turn off that one pass for this file with a GCC optimize pragma than restructure the dispatch. It is narrow, and a comment above it explains why. The second cost is RoundHalfEven. It takes the floor and the exact fraction, then calls std::fmod only for ties. I can split the test into fraction > 0.5, fraction < 0.5, and the tie. For the tie, I check parity with floor(down * 0.5) * 2.0 == down. Halving an integer-valued double is exact here.

I checked the edge cases. A NaN fails both comparisons and falls into the tie branch, which gives NaN + 1, so it is still NaN. For infinity the fraction is inf - inf, also NaN, and the result stays infinite. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and -2.5→-2, plus NaN and infinity, under each rounding mode. The evaluation benchmarks probably need a rerun against muparser and native code afterwards.